Several source files are not laid out the way the project's automatic formatter would lay them out. The trailing comments in the GreenSetup struct, the unit_responses declaration and definition, sum_subfaults, and the ordered console write in hkqvw all differ from its output. Formatting them is wanted so the formatter runs clean and future diffs carry only real changes.

In the header, GreenSetup pads the trailing comments on pai, cst/sst, cdp/sdp and fph/fsh out to a far column, wider than its longest member line needs. The unit_responses declaration breaks after medium, where pai would still fit on the first line. The matching definition has the same break. sum_subfaults breaks after om instead of after freq. In hkqvw, the single-statement block under omp ordered is spread over three lines, and the loop calling sum_subfaults is one long line that probably runs past the column limit. All of this looks like hand edits that were never run through the formatter. The fix is to apply the formatter's output. The comments close up to two spaces after the longest declaration, parameters fill each line before wrapping, the ordered block collapses to one line, and the loop body moves to its own line.

Behaviour must not change. Every edit is whitespace or line breaks. Parameter order and types stay identical, so the declaration and definition of unit_responses still match. The braces around the console write under the pragma stay, so the ordered region is unchanged. I probably also need to look over the other files for similar drift. A check that pins this down is that the project builds, output stays the same on an existing run, and the formatter in check mode reports no differences afterward.